Some text that a legacy report template stores in a code page comes out garbled. GBK text such as "教练员档案" is one case. Where a run of the writer's bytes happens to form valid UTF-8, that piece is kept as a UTF-8 character and does not go through the code page. Such text should decode entirely in the template's charset so that it reads correctly.

In `decode`, when a text holds stray bytes, the code builds runs out of the stray characters and the ASCII that follows them. Each run is read with the code-page `decoder`. Any other character is taken to be genuine UTF-8 and is copied through unchanged. The assumption fails because the loader only marks bytes as stray where they did not form valid UTF-8. GBK's 0xD0 0xA3 is also valid UTF-8 for "У", so that piece arrives as a real character and stays Cyrillic. I can't tell these coincidental characters apart from genuine ones. Patching the run logic to guess would not hold up.

Instead, I'll treat a text that has any stray byte as the writer's bytes in full. I rebuild the byte string: each stray character maps back to its byte, and every other character is encoded to UTF-8, which gives back the original bytes. A surrogate pair has to be encoded as one unit, not as two lone halves. Then the whole string goes through `decoder` once. Texts with no stray bytes don't reach this branch. The test should cover a GBK string containing such a valid-UTF-8 pair, next to a genuinely UTF-8 text that still reads as UTF-8.